When the worker shuts down, sessions keep spending the shutdown grace on sending backlogged session events and terminal reports. They wait for the queue to have room, or for a turn's end behind a long backlog. Everything is already journalled, so a shutdown should stop those waits at once and leave the rest in the journal for the next start. The grace should not run out on work that a restart would replay anyway.

Today shutdownGrace only knows how to abandon. On the first call to deadline() (begin() calls it too) it records the deadline under mu_ and arms a timer whose expiry runs abandon_, which cancels loopsCtx_. Until that timer fires, nothing tells the session loops that a shutdown has started. So appendEvents, running under untilStopQueued(loopsCtx_), and the terminal report keep waiting on the backend for the whole grace. I want a second signal that fires when the grace begins. I'll have shutdownGrace take a `begun` CancelFunc and call it once from deadline(). Runtime passes endServing, the cancel of a servingCtx_ derived from loopsCtx_, and the pacing waits run under servingCtx_.

begun_ must be called outside mu_. Cancelling servingCtx_ runs its AfterDone callbacks inline, and those could reach back into shutdownGrace or take other locks. Only the first caller reaches begun_, since later callers return early on deadline_.

Elsewhere, Report has to journal before any network wait and return ctx.Err() early. turnEnded should log a cancelled report as left for the next start. Tests should pin that begun fires exactly once and before the grace expires, and that a shutdown with an unresponsive backend returns promptly with events and reports still journalled.